The azimuth form (frmAzimut) cannot be opened yet. It should open as a white child window of the main window, sized to its design client area. It should print the chart name in the Dellith font at (5, 5) on a −100..100 scale with y running up, so other code can open it by its form name.

RegisterMapWindows lists the map-side forms for the shell: the chart windows with their needs, and frmLP, which opens through ShowFrmLP with a plain size and no command. There is nothing for frmAzimut, so the shell has no way to open it by name. The window itself lives in a new maps/FrmAzimut unit with ShowFrmAzimut. Here I only need to include that header and register the form. frmLP uses the size helper, but this window's design size is given as its client area. So I pass FrmAzimut::kClientWidth and kClientHeight in twips with DesignSize::Client, so the picture surface comes out at those dimensions converted to pixels. Like frmLP, it is opened from code, not from a menu command, so command is false.

The test should pin down several things. The caption is "Form1" and the object name is "frmAzimut". The window is hosted in a QMdiSubWindow. The surface size matches the converted client twips. The recording holds exactly one Print op: the chart name, in Dellith, at (5, 5). The scale is centred with y up, and the background is white.